Today a silent stop by a module is reported as a failure status (E_ABORT). A host written in a language that turns every failed status into an exception then shows its own error box on top of the one the module already showed. The silent stop should count as a success, so that the operator sees only the module's message. The host SDK's helpers and the sample host need to follow this. Separately, the host's directory object should hand out its remote connection with a reference that the module owns and releases, not as a borrowed pointer.

Right now kSilentAbort is E_ABORT, and Check treats it as a failure: when it sees that status it releases any error info and throws ModuleAbort, a ModuleError subclass whose class name is "EAbort". The sample host catches ModuleAbort before ModuleError in RunCommand and in PluginHost::LoadOne. Because the code is a failure code, any host that maps failures to exceptions produces a second box. The fix is to make kSilentAbort S_FALSE. Once that happens, Check's failure path never sees the silent abort, so the special branch and the ModuleAbort class go away. I could keep the exception and throw it on S_FALSE instead, but that would treat a success as exceptional. I'd rather have Check return the status it was given, S_OK or kSilentAbort, and let callers compare against kSilentAbort. That means Check changes from void to HRESULT. Every remaining throw is a real failure that carries error info or a StatusText fallback.

The callers have to follow. RunCommand logs "stopped by the module" when the returned status equals kSilentAbort and "done" otherwise. LoadOne logs, discards the module and returns on kSilentAbort. The interface comments should describe the code as a success. Any other catch of ModuleAbort elsewhere in the project still needs a look.

For GetRemoteServer, the module now releases the connection when its dialog is freed, so the host must AddRef it. I'm adding a CopyTo(U**) helper on Ref. It returns E_POINTER for a null out-parameter, writes null when the Ref is empty, and otherwise writes the pointer and AddRefs it. A static_assert restricts U to T or a base of T. Tests should check that Check returns S_FALSE without throwing, that it still throws for E_ABORT, and that CopyTo handles null out-parameters, empty Refs and reference counts correctly.